Several scene tests keep their own copies of the same test helpers. The ending and opening tests each define a local routine that lists which sprite or song flags are set. The ending and interlude tests each repeat the same picture-scene intercept, which checks the 160,100 arguments, swaps the draw page and logs the picture number. Stage-start run tests each carry their own palette-to-RGB helper. These copies can drift apart. The tests should share one definition of each helper, and the logged output should stay as it is.

In this ending test, a file-local `flagged` helper walks a guest byte array and adds " i" for each nonzero entry. The sprite-load and song-load logs call it. There is also an inline intercept on 0x0EFF:0x0C27 with three arguments. It expects the first two to be 160 and 100, XORs `sysv::draw_page` with 0x0400 and logs "picture N". The opening test has a byte-for-byte copy of `flagged`. The interlude test repeats the picture intercept and builds the sprite list with its own loop over `sprite_wanted_flag`. Nothing is wrong in behaviour. It is duplication, and if someone fixes the page swap in one place the other tests silently keep the old one.

The scene kit header already holds the shared pieces: `skit::page()`, `intercept_scene_calls()` and the sprite logging. So I'm moving `flagged` there as an inline function with the same signature and body. I'm also adding a `skit::intercept_picture_scene()` that installs exactly the intercept the tests use now. Keeping the EXPECT_EQ checks inside it means every caller still checks the centre coordinates. I could make the helper take a log prefix or a set of arguments, but every caller does the same thing, so a plain function with no parameters is enough. Once the helper is in the header, this file just calls both, and its local `flagged` goes away.

Edge cases are small. `flagged` returns an empty string when nothing is set, so the log reads just "load sprites". The interlude test reads through `GuestU8` at `flags.at(i)`, which is probably the same byte that `sprite_wanted_flag(i)` reads, but I should check that. The existing expected logs in the ending, opening and interlude tests are what pin this down. They must pass unchanged. The palette helper move in the run tests is a separate cleanup of the same kind.